On a non-US keyboard layout (AZERTY or QWERTZ, say), typing a name on the name-entry screen gives the wrong letters. Keys are reported only by their physical position, as on a US keyboard, which is right for the note keys but wrong for the player's name. A key press should also carry the letter the key types on the user's own layout, so names come out as typed.

Today an Event of kind KeyDown carries only key, a Windows virtual-key code that the desktop derives from the physical key position. Keeping the position is deliberate: the note keys must keep their shape whatever the layout. Name entry reads that same code, though, so on a French layout the key labelled A arrives as 'Q'. Remapping the code itself would break the note keys. So I keep key for the note keys and give KeyDown a second field, letter: the letter the key types, 'A' to 'Z', or 0 when it types no letter. An example is the AZERTY comma, which sits where M is on a US keyboard. KeyUp needs no letter. The letter field defaults to 0, so existing brace initialisers still compile.

The SDL translation needs to fill letter from the keysym and the scancode, and the input log should print it. Tests that match log lines exactly then need a looser prefix match. Test helpers that push US presses should set letter equal to key for A to Z. The name entry should read letter. Tests should pin down that us/fr/de presses report the right place and letter. They should also check that typing a name follows the letter, including a key with no letter, which types nothing.